A window that unloads itself inside its own Load handler can still be loaded again by a later Show. It should stay released, and that Show should fail with error 364, "Object was unloaded". Deferred window destruction should also not depend on a registry-specific hook in the event dispatcher.

Today the dispatcher's DispatchGuard destructor calls detail::HandlersIdle, which the instance registry declares in this header. So the lowest event layer reaches up into the registry just to learn when to purge the graveyard. PurgeGraveyard checks HandlersRunning itself, and SchedulePurge queues it with a QTimer. I want the dispatcher to own a general "run this when no handler is running" facility, WhenHandlersIdle, which takes a context object. ReleaseInstance then queues PurgeGraveyard through it. That lets HandlersIdle, SchedulePurge and the HandlersRunning check inside PurgeGraveyard go. A context-guarded queue is better than another registry callback because other deferred work can use it too. An action whose context has been destroyed is simply skipped.

LoadedForms probably has no callers left; I still need to check that before deleting it from this header. Once it goes, the header no longer needs <vector>, while the implementation file still uses vector and must include it itself. Form::Load should throw 364 once released_ is set. released_ comes from ReleaseInstance's result, so a window built by a test and never adopted is not marked. Tests should pin down three things. First, a self-unloading form is loaded exactly once and stays invisible. Second, the follow-up Show raises error 364 with the description "Object was unloaded". Third, minimising a modal dialog does not end its Show.